Document paths are turned into bytes in several different ways. Some places use UTF-8 text and others use the raw stored field trimmed of blanks. A file whose name is not plain ASCII can then be saved under one form and looked up under another. It fails to reopen, is not recognised as already open, and is listed twice in recent files. Paths should keep one consistent byte form everywhere. Separately, closing the arrangement window can update the style label when no style transfer is in progress.

Right now frmArrU::Form_Load passes bytes::rtrim(row.Path) as the document path, and CommLoadPrg_Click passes p.toUtf8(). The shared header has its own DocRowPathText and DocRowPathField that assume UTF-8, and IsOpenIn and RecentFileAdd compare trimmed fields against toUtf8 output. All of these need to agree on one conversion, or a path stored by one routine will not equal the same path produced by another. Fixing only the arrangement window would just move the mismatch, so I route every site through PathToNative and the padded-path readers (DocRowPathBytes, DocRowPathText, DocRowPathField). Those readers also need to handle a closed row whose field holds zero bytes rather than blanks, probably by treating that as padding. A test should open a file with a non-ASCII name, save the settings and reopen the file from its row. It should confirm that the duplicate-open check and the recent-file list match that file.

In Form_Unload, LabelStyShow runs whenever TimerTxSty[0] is at DataLeaving. I also require styTxIndex_ > 0 so the label changes only when a style transfer was actually under way. A test should unload with that timer at DataLeaving and the index at 0, and check that the label stays as it was.